Replacing a stored file on Windows can leave the folder in a worse state than before when the replace fails. The system call may leave a stray temporary file of its own next to the target. One failure code is handled as if the old file were already gone, and the replacement is then moved over it. A target marked read-only is still planned as replaceable. Callers should be able to rely on one rule: a failed replace leaves both files exactly as they were. Read-only targets should not be chosen for replacement.

Today `Win32Files::Replace` calls `ReplaceFileW` with no backup name. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT` it assumes the replaced file is gone while the replacement kept its name, and it moves the replacement in with `MoveFileExW`. Without a backup, though, the call may leave its own temporary file in the folder when it fails. I also read that code, once a backup name is given, as meaning both files kept their names, not that the old one vanished. The case where the old file really is gone is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, and the current code falls to `ErrorOf` there and leaves the target missing.

So I pass a backup name beside the replacement: the replacement's name up to its last dot, plus ".old". I delete that backup after a success. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` then joins the access-denied and cannot-remove cases as `kBusy`. On `_2` I move the backup back onto the target and report `kOther`. I considered keeping the forced move, but it goes against the contract I am writing into the interface comment: on failure both stay as they were. Some edge cases need a look. A replacement name without a dot gets ".old" appended to the whole name. A dot inside a directory part of the path would cut the name wrongly. The delete and the restoring move ignore their results, so a backup can be left over. An existing file with the backup name is probably overwritten by the call.

Separately, `Decide` should not plan `kReplaced` when `looked.read_only` is set. The `MayWrite` comment should say the attribute alone does not tell whether the file is writable. A test should pin down that a read-only target with different bytes is not planned as replaced. With a fake `WindowsFiles`, it should also check that a failed replace reports busy or other and leaves both names in place.